When a global LFO holds a modulation-matrix cell at the top of its range, turning that cell's knob from the host does nothing to the sound. The modulated value the voices copy stays pinned at 1, so the voices never notice the knob moved. The cell's gain should still follow the knob in this case, because the modulation depth is measured from the knob's setting.

Today the voices probably pick up a matrix cell's gain only when the modulated, clamped value they copy changes. With a square LFO at full depth on "mtx_g_0_0", that value reads 1.0 and stays there whatever the base is. So when the host sets the cell to 0.2, nothing the voices copy moves. matrix.gains[0][0] keeps its old target, even though the gain should come from the knob plus the offset. The cause is that the change detection looks at the clamped output rather than at the inputs the gain depends on. I will make the voices refresh when the knob's base value changes as well. Refreshing every block would also work, but it would throw away the cheap skip that exists for the common unchanged case.

The test routes slot 0 to the cell with a square shape, a slow rate and depth 1. It checks that the raw normalised value is 1.0 both before and after the knob moves to 0.2. Then it asserts that voice 0's gains[0][0] target differs from the held one. That pins down a voice following the knob while its copied value stays saturated.